The colour parser drops the first character of a text such as "#ffecaa" before reading the hex. Today it drops only one code point. Combining marks, flag pairs and "\r\n" then end up in the number and give the wrong colour. It should drop one whole user-perceived character.

Right now corDeHex skips the first byte and then any UTF-8 continuation bytes. That handles "é" written as one code point, but it stops at the code point boundary. In "#\u0301ff0000" the combining acute stays in the rest, lerHex fails, and the result is black. A regional-indicator flag or a "\r\n" pair has the same problem. I could extend the continuation-byte loop by hand to cover combining marks, but grapheme rules are too involved for that. Instead I'll use the platform text helpers: take the length of prefixOfCharacters(texto, 1) and read hex from everything after it.

The helper has to be given valid UTF-8. I plan to check that filtering with an accept-everything predicate gives back the same text, and to return black when it doesn't. An empty remainder also stays black. The tests need to cover the combining mark after "#", a letter with two combining marks, a flag made of two code points, and "\r\n". The header comment needs to say "whole user-perceived character" too.